The compound map can colour its points only by right/wrong or by experimental class. That makes it hard to see where a confusion-matrix cell's compounds lie. Users want a "Matrix cell" colouring, where each (experimental, predicted) pair gets its own colour. They also want the controller's current compound marked on the map, so stepping through a selection is visible.

Today MapPane::Colouring has two values. The combo box maps index 0 to RightWrong and anything else to Experimental, and setColouring maps back the same way. Outside Experimental mode, colourOf returns kNone when the current model's prediction is out of range. Otherwise it returns kRight or kWrong, while Experimental mode returns the class colour before that check. I'm adding a third enumerator, Cell, and a third combo item. The enumerators and the combo entries then line up index for index, so both conversions become static_casts instead of a growing ternary chain; I'll keep that order aligned. For Cell, colourOf returns classColour(experimental * classCount + predicted). I put that check after the kNone check so unpredicted compounds stay neutral. Whether classColour spreads that many indices well still needs a look.

For the current compound I'll add ringed() on the pane. It returns the controller's currentCompound when hasMap() is true, and -1 otherwise. MapView::paintEvent draws a black ring there when the index is within bounds and its x isn't NaN. The test should check three things: the three Cell colours stay distinct, same-cell compounds share a colour, and ringed follows the current compound after selectCell and next().